When "Find fault" or "Next event" places cursor 2, the view may still not show the reflection properly. A zoomed view may leave the reflection's body cut off, or leave the cursor sitting at the right edge. An unzoomed range may grow only until it reaches the cursor, not the reflection that follows it. The user wants each placement to show the whole event, with the cursor clear of the right edge.

Right now PlaceCursors takes only the two cursor times. Its comment says a zoomed view follows cursor 2 "as the zoom does", and an unzoomed range grows until it shows the cursor. Both rules only think about the onset. The reflection's body comes after the onset, a few launch pulse widths on and past its peak, so the onset alone is the wrong target. I want a helper, ReflectionEndNs, that works out where the body ends on the waveform "Next event" walks. FaultTargets gets a bodyEndNs for the fault search to fill in. PlaceCursors then takes that end. If the view already shows the event up to there, with the cursor clear of the right edge, nothing moves. Otherwise an unzoomed range grows, and a zoomed view shifts at its present width, growing the range first when it must. Keeping the zoom width matters so that stepping doesn't change the zoom level.

Every caller of PlaceCursors needs the new argument. Both commands, FindFault and StepEvent, must pass the end. The test should cover a range that ends just past the fault and one that stops short of it. It should also cover a view zoomed on the launch and one zoomed just before the fault. In each case the cursor sits at least a tenth of the width from the right edge, the body end is in view, and the zoomed flag doesn't change. A Next event near the edge must scroll the view and keep its width.